Two problems in how windows are tracked need fixing. When a control's window creation fails after the system has already begun creating it, the live window count ends up unbalanced. Looking up the control for a window by walking up its ancestors also goes wrong once a top-level form has an owner, for example a modal box owned by the form that opened it: the lookup crosses into that other window. Counts should return exactly to where they started, and lookups should stay within a window's real parent chain.

Control::FromHandleOrAncestor walks upward with GetParent. For a child window that returns its parent. For a top-level window, though, GetParent can return the owner. That did not matter while forms had no owner. Now ShowModal is to set the opener as the owner through GWLP_HWNDPARENT, so the About box stays above the main form and shares its taskbar button. After that, a lookup starting inside the modal box could climb out of it and report the main form's control. I'll keep following GetParent only while the window has the WS_CHILD style and stop at the first top-level window. I prefer this to switching to GetAncestor, because it keeps the existing per-process check exactly as it is.

The window counting has a separate hole. CreateHandle calls CountHandle(HandleKind::Window, +1) only once hwnd_ is non-null, after both creation paths. For our own window class, OwnWindowProc takes over at WM_NCCREATE. If creation fails after that point, CreateWindowEx returns null but the window still gets WM_NCDESTROY, which presumably releases a count that was never taken. So I'll count in the WM_NCCREATE branch, where hwnd_ is first set. For subclassed system classes there are no early messages of ours, so the count moves to just after a successful CreateWindowExA, before the property and subclass are installed.

The tests should check that window, font and icon counts come back unchanged after a full-view form is destroyed and after the About box closes. They should also check that the About box's owner is the main form's handle.